When refused rows are saved back to a file, the reason text is appended right after the last cell the reader returns for that row. If a row ends early, because trailing cells are empty or the line is short, its reason lands under one of the data columns and not under the "Причина" heading. The saved file is then misaligned and hard to read or re-import. Every refused row's reason should sit in the same column as the heading, after all of the sheet's columns. This applies to both the delimited text output and the xlsx output.

Today writeText and writeXlsx read each row of the source anew and keep the heading row plus the rows whose numbers are keys of reasons. For each one they append the reason, or "Причина" for the heading, right after the cells they got. The reader gives back only as many cells as the row actually has. So a short row puts its reason one or more columns to the left of the heading's "Причина". The cause is that the writers have no notion of how wide the sheet is.

The simplest dependable fix is for the caller to pass that width in as a new columns argument to writeRefused and both writers. Each writer then pads a row with empty cells until it has at least columns cells, and only then appends the reason. I could instead compute the width by scanning the whole source first. But that means reading the file twice, and the heading row may not cover the data anyway. The import dialog already knows the headings, since mPlan->options().headings is what it works with, so bSaveRefusedClick can pass its size. For text I pad the QStringList with empty QStrings; for xlsx I pad cells with null QVariants. A null QVariant should probably produce an empty cell in the loop that emits cells, which I should check. Rows longer than columns are left as they are: padding only ever adds cells, so the reason still follows the row's last cell. That edge case stays, and the header comment in the declaration should say "at least columns of them" honestly. When headingRow is 0, only the data rows are padded, which is fine.

Other things have to change with it. The declaration and its comment in the header change, the one call site in bSaveRefusedClick changes, and any other callers of writeRefused need the new argument. The default format parameter stays last.

A test should write a sheet whose heading has, say, four columns and a refused row with only two filled cells. For both Kind::Text and xlsx it should check that the reason appears in the fifth column, aligned with "Причина". It should also check that the returned count of rows written is unchanged.